Every one-shot benchmark in the suite repeats the same boilerplate: a `for (auto _ : state)` loop that wraps a single pass, notes a start time and then calls `SetIterationTime` itself. The polling, pass-floor, host-CPU, view-delay, stream and memory benchmarks all do this. The copies have already drifted. Some time the wall clock, one reports a fixed `Seconds(8)`, and some set no time at all. Each benchmark body should hold only the measurement and its counters. Its reported time should be the measured wall time of that one pass, the same way for every benchmark.

Right now every function registered through `Bench` runs its own benchmark loop. `Bench` registers with `Iterations(1)` and `UseManualTime()`, so each loop body runs once and has to report its own time. In `PollingPass`, the loop times only the two-second recording window inside `RunningChannel`. In `PassFloor`, the loop times the whole run of sleeps and mutex pairs. The host CPU benchmark reports `Seconds(8)` rather than what was measured. The memory benchmark appears not to set a time at all. Which one is right depends on the author, and the author of each new benchmark has to remember the loop.

So I am moving the loop into `Bench`. It will wrap the callback, now named `once`, in a lambda that runs `for (auto _ : state)`, takes `NowNs()` before and after, and calls `SetIterationTime` with the difference. In this file, `PollingPass` then simply resets `used`, sets `recording`, sleeps and clears the flag inside the `RunningChannel` scope. `PassFloor` becomes a plain loop over its sleep-and-lock passes. The counters both functions compute after the loop stay as they are.

The timed span does get wider. For `PollingPass` it now includes starting the channel, the 60 ms settle, joining the worker and computing the quantiles. That is acceptable, because what these benchmarks report is their counters. The ms column is context, and the header comment will say so. A second per-benchmark knob for what to time would bring the drift back.

One edge case is the early return through `SkipWithError`. After the call, the wrapper still calls `SetIterationTime`. I believe the library tolerates that, but I should confirm it. I also need to update the header comment and check every `Bench` caller in the other files, so that none of them still has its own loop. A nested loop would not fail to compile, but it would misbehave. A check should confirm that each benchmark still runs one iteration per repetition, keeps its counters, and reports a nonzero time.